The journal book's memo range and its progress display each need a fix. Entering only blanks in the memo TO field is taken as "no memo range", so every voucher is selected. It should mean a range of empty memos and select only vouchers without a memo, the way the general ledger also needs to treat it.

The progress window can also still be up when the save dialog or printer choice opens. It should close before either opens, and its last text should be the final voucher count rather than an earlier one. That way the user sees the whole run and is never left with a window over the dialog.

The selection probably decides whether a memo range exists by trimming the TO field, so a TO of blanks looks like an empty field and the range is dropped. Blanks typed on purpose should instead bound the range at the empty memo. To test that, the small book needs a 2025 voucher with no memo. I add voucher 12 of unit 1 next to vouchers 9 to 11 and update the fixture comment. Then I add a selection row that puts two spaces into fmiMEMTOe and expects exactly "12:D". Every existing memo row sets its own FROM and TO, so I expect the new voucher to stay outside their ranges. Still, the whole 2025 selection set needs re-running to be sure no count there shifts.

On progress, the run reports counts and then asks for a file name or a printer. The progress window's end seems to come only after that request, or the window is not refreshed on the final report because updates are throttled. The fix is to end progress as soon as the vouchers are processed and before the output dialog is asked for. The widget prompter must also bring the window up to date with the last count before it closes, even when reports arrive faster than it redraws.

The fake prompter needs a few additions. It gets a flag that is set on each progress report and cleared in progressEnd. It also gets a list that saveFileName and choosePrinter append that flag to. I still need to check that those two methods record into the list, so that one dialog in one run yields exactly one false entry. A separate widget-level test pumps fifty quick reports and checks that the dialog closes showing "50件目を処理しました" and that no progress dialog is left afterwards.

In this file, the new test runs for both outputs: rgbPRT 1 for save and 0 for print. It asserts that progressAtDialogs is exactly {false}, meaning one dialog was asked and no progress was showing then. It also asserts that the last progress text is "5件目を処理しました". The default year's book holds five vouchers (three of unit 1, one each of units 2 and 3), so that text is the final count and not a partial one. Using the save fixture keeps this independent of the file actually being written.